The soil-erosion table reader writes each class's soil fraction into a plain cell-by-class array. The sediment step, however, keeps five values per cell and class, and the soil fraction belongs in one of those slots, so the reader's output does not fit what transport uses. It should fill only that slot, leave the other four alone, and reject storage that is too small with a message giving the slot count. The table tests also need to match the current row and missing-table behaviour: short rows, non-numeric values, and absent soil tables.

At present `read_erosion_table` takes a `raw_array2d<double>` and stores the fraction for class s at `sed_fract[cell][s]`. Its size check compares rows against cells and columns against classes. The test fixture `erosion_outputs` builds a two-dimensional array, and the test compares `sed_fract[cell][1]` and `[cell][2]` with the expected fractions. Transport, though, gives each cell and class an entry of `sed_fract_slot_count` doubles, and the soil fraction is only one of them, at `sed_fract_soil_slot` in `transport_records.h`. The reader therefore needs a three-dimensional array indexed `[cell][class][slot]`. It writes only the soil slot, and its size check also requires at least `sed_fract_slot_count - 1` columns, because the arrays are 1-based in the first two dimensions and 0-based in the slot.

I could keep a separate 2D array of soil fractions and copy it into the transport records later. That adds a second copy and one more step that could drift. Writing straight into the slot is simpler, and the header comment can state that the other slots are left alone. The test has to prove that claim. The fixture therefore fills the whole 3D array with -1. For every cell and both classes, it expects slot 1 to hold the fraction and slots 0, 2, 3 and 4 to stay at -1. I also assert that `sed_fract_slot_count` is 5 and `sed_fract_soil_slot` is 1, so that a later renumbering fails loudly here and not through odd values.

The fault table needs two size cases. One has storage for too few cells, 4 against 5. Its message now reads "of 4 cells and 1 classes (5 slots each)". The other has enough cells but only two slots per entry, which a 2D-only check could never catch. I add a `fract_slots` field that defaults to `sed_fract_slot_count` and allocate with `fract_slots - 1`. The reported slot count is the column count plus one, or 0 for an empty array, so two slots appear as "(2 slots each)".

The row tests also need updating, because short rows are no longer a fault. The stream-table test now expects a row whose values end early to read as 0.0 for what it lacks. The erosion case "a row with too few values" is therefore replaced by a row holding "half", which should give "holds a value that is not a number". For the well table, a row of "0 0.25" is missing only its unused third value, so it should now be read with result 1 and no message. A new case with "fast" covers the non-number fault. I still need to check the shared row reader to confirm that this behaviour really lives there and that these message texts match it.

The Richards and multi-layer readers change too. When `map_table_locate` finds no table, the code now reports file code 132, with an empty map name, instead of the missing-table message. The reasoning is that no table also means no soil-type index map. The old expectation also had the misspelt "INFILTRAIION" in it. The Havercamp and layered-soil cases, and a new case for a file without the mapping-table header, should all expect "valid soil type index map.\nIndex map filename = \n". I need to confirm that the multi-layer reader gets the same report.

The new include of `transport_records.h` gives the test file the slot constants. Other callers of `read_erosion_table` will need their arrays changed to 3D, and I still need to find them.